Today the G-code program can be written from a drawing that no longer matches the fields. Only the angle field refreshes the preview. A drawing failure is warned about but not remembered, so Convert still writes whatever drawing was left. Nothing warns before writing when the font could not be loaded or the text draws nothing. The layout cannot be changed: there is no way to set line spacing, letter spacing or an arc radius. I want the preview and program always made from the current values, Convert to refuse a failed drawing and ask before writing a doubtful program, and a "Spacing and Arc..." choice in the menus.

Right now `Regenerate` returns nothing. It rebuilds the drawing and refits or clears the preview. When the drawing chain throws, `WarnDrawingFailure` shows "The drawing cannot be shown: …", and the caller never learns about it. `ConvertToGCode` asks for a path, fills `GCodeParams` from the fields and writes the body from `drawing_`. That drawing is whatever the last regeneration left, and only the angle field's `textChanged` triggers a regeneration. So a changed height or position, or a drawing that just failed, can end up in the file unnoticed.

My plan is to make `Regenerate(const QString& context = {})` return a bool. The default argument keeps the existing parameterless calls compiling. Convert calls it after the save dialog, with a context line saying the program was not written, and returns when it fails. To keep the warning text and the rebuilding apart, I'll split out `RebuildDrawing`, which returns an optional warning text. `DrawingFailureText` is static, so that text can be built without showing it, and the context can be prefixed to it. A `drawingFailed_` member records the state. I prefer this to checking the segment count inside Convert: an empty drawing isn't necessarily a failure, and the failure reason would be lost. I'll also connect all four text fields to regenerate, not just the angle.

The font needs state as well. `fontLoaded_` and `fontFailure_` remember whether the character file named in the caption could be read and why not. `LoadFont` and `ShowCaption` own that. `FontLoaded()` is public so callers and tests can ask. That feeds `PreflightAccepted`. It gathers the font state, the count of real segments, the params, the height, the text and the glyphs, and asks a yes/no question listing each finding. An empty list writes without asking. A height that cannot be read goes in as 0, and I should check that the preflight side treats that sensibly.

For the layout I'm adding a `TextLayout layout_` member with a public `Layout()` accessor, a layout menu held in `layoutMenu_`, and `ChooseSpacingAndArc`, which opens the new spacing dialog. `SetLayout` stores the layout and regenerates, and `SyncLayoutMenu` keeps the checked items in step. Building the menus is getting repetitive, so I'll add `AddMenu` and `AddCommand` helpers that take an object name and a `std::function`. That needs `<functional>` and forward declarations of `QMenu` and `QAction`. `BuildViewMenu` and the `showMarks_` action belong to the same menu rework. The layout is probably persisted through the new layout-settings code, which still needs a look.

Tests should pin down several things. Convert with a field that breaks the drawing writes no file and warns with the context prefix. Editing the height, X or Y regenerates the preview. Convert with a missing font or text that draws nothing asks first, and a "no" leaves any existing file untouched. `FontLoaded()` tracks the caption's file. A layout chosen in the dialog is what `Layout()` returns and what the drawing uses.